The settings window and the application delegate need to read and save the print token and other secrets through the desktop keyring. Today the keyring vault works only with std::string and has nothing that fits the delegate's Qt-based secret interface. The delegate should use the real keyring, and tests should be able to swap in a different store.

Right now Vault gives two static functions. Vault::read takes an account as std::string and an interactive flag, and returns an optional std::string. Vault::save returns a std::expected whose error is a string. The delegate side takes a SecretStore, declared in app_delegate.hpp, which works in QString. I'd rather not make Vault itself depend on Qt or change its synchronous, any-thread contract. So I'll put a small final adapter in an anonymous namespace in the vault source and hand it out through a factory, keyringSecretStore(), that returns a shared_ptr<SecretStore>. The header only needs a forward declaration of SecretStore and <memory>.

The conversions need care. On save, the adapter turns the secret into UTF-8 and builds a std::string from the exact byte count, so the length comes from the QByteArray and not from a C-string read. On read, an absent value stays nullopt. Vault already treats a value that isn't UTF-8 as absent, so fromStdString is fine. A save error string becomes a QString. The accounts go through toStdString. The tests probably run against a real keyring on a private bus, so they should pin down that a save through the adapter reads back intact and that a missing account reads as nullopt.